The folder tab strip decides what it paints (drawing order, which tab sits on top, where the base line breaks) inside its paint handler, so none of it can be unit tested. That logic should be testable without a window, and tabs clipped at a narrow strip's edge should behave consistently.

Today CFolderTabCtrl::OnPaint does everything itself. It draws the unselected tabs left to right and stops after the first one whose DrawTab result, probably the right edge, passes clientRight. It then draws the selected tab if its left edge is inside the strip. Finally it draws the top line, with a gap over the selected tab when that tab was drawn. All of these choices depend on a wxPaintDC, so the only way to check them is to look at the screen. I want the layout class to return a plain plan instead: tab indexes in drawing order, the selected index or -1, and the two ends of the base line. OnPaint then just carries out that plan.

One behaviour changes. The selected tab is drawn only if the loop reaches it before the break. A selected tab lying among the cut-off tabs, even one that overlaps the edge, is skipped, and the line runs whole. An out-of-range current never matches in the loop, so that case needs no separate bounds check. Tests should cover three cases: a wide strip, where the selected tab comes last and the gap matches its left and right edges; a narrow strip, where the selected tab is never reached; and a selected first tab whose neighbour crosses the edge.